The input side runs the two envelope followers and the two gate envelopes as one four-lane recursion in every build. That suits the AVX2 path, where four doubles fit in one register. The SSE2 path has only two-lane registers, so each four-lane step, and especially the four-lane select between the rising and falling coefficients, is done twice over. That makes the path meant for older machines slower than it needs to be. I want the SSE2 path to keep the followers and gates as separate pairs, with output that matches the current behaviour exactly.

Today `inputSide` packs the two modulation followers and the two gate envelopes into one `Lanes4`. The lanes are `followers.env[0..1]` followed by both gate envelopes. Each sample runs the same arithmetic on all four lanes. It builds the target from `d` and `heard`, takes magnitudes, scales the follower lanes by `modSensGain`, picks `falling` or `rising` per lane with a comparison, steps, and flushes denormals. The gate outputs and `followers.env` are read back out of the lanes. The comment says this was done to ease register pressure, and with four-lane registers that holds. But `inputSideSse2` and `inputSideAvx2` both call the same `inputSide`. Under SSE2 the compiler splits every `Lanes4` operation into two halves, and the vector select is probably the costliest of them. So the narrow build pays for a layout it cannot use.

The fix is to make the lane layout a compile-time choice. I'll add a leading `bool Wide` template parameter and thread it through every dispatch layer: the Gliding split, the modulation/drive split, and the filter/clock switch. `inputSideAvx2` calls `inputSide<true>` and `inputSideSse2` calls `inputSide<false>`. I could decide at run time or leave a single path and trust the compiler, but that defeats the point of having separate per-target functions. Both wrappers are `flatten`ed, so a template parameter costs nothing at run time.

In the narrow branch I'll use code that already exists rather than duplicate the arithmetic. `followers.step(dL, dR, s.modSensGain, s.envCoefficient)` handles the modulation pair. `followGatePair` handles the gates, with a local `GatePair gate` seeded from the two gate envelopes and constant attack/release pairs built once before the loop. The comment says the wide lanes already get "the arithmetic of EnvelopeFollower::step() or followGatePair()". Results should therefore match between the two builds, though I still want to check that `step` flushes denormals and applies the magnitude and scale the same way.

Several spots read `levels` directly and need attention. The `kModulationAfter` block writes `io.envL/envR` from `levels[0..1]`. I'll switch it to read `followers.env[0..1]`. That works in both modes because the wide branch now stores into `followers.env` inside the `Modulation` guard, and the narrow branch updates `followers` in place. In the wide case without Modulation, `followers.env` is not updated per sample. I expect `kModulationAfter` only runs with modulation on, but I should confirm that. The write-back of `followers.env` after the loop stays only in the wide case, since the narrow case has already written it. The final write of the gate envelopes under `gates` picks `levels[2..3]` or `gate[0..1]` by `Wide`.

Edge cases. When `gates` is false, both paths follow `kSilence` and the result is discarded, as now. In the narrow path without Modulation, `followers.step` still runs and changes `followers`. In the wide path those lanes were also stepped, and then written back after the loop. So the state change is the same, but I should check that `followers` is a local copy that is only stored back when `keepModulation` says so. The DriveOn/`primeL` handling does not change. The comment above `levels` needs rewording so it no longer claims the four-lane form is always used.

For tests, I'd run the same input through both entry points and require identical gate outputs, envelope outputs and stored state. The run should cover modulation on and off, drive on and off, gliding, each filter variant, with and without `gates`, and should include input that decays toward denormal levels. If the build forces the SSE2 path, the existing regression outputs should not change.